When the desktop session logs out, the program receives SIGTERM and dies on the spot. The library is not saved and the single-instance socket stays behind. Logout should end the program cleanly, with status 0, so that data is kept and the next launch starts normally.

At present BrisoltApp::run sets quit-on-last-window-closed to false, builds a SingleInstance, and enters the event loop. Nothing catches SIGTERM, so the default action kills the process. The cleanup that runs when the event loop returns never happens: saving the library and removing the socket. I want to route SIGTERM into a normal quit of the event loop. A small RAII object that owns the handler for the lifetime of run() fits. I construct it before SingleInstance, because whatever finds the socket may terminate the program. If the handler came later, a signal in that window would still kill the process hard and leave the socket.

I also note beside LaunchSequence::startUp that it is not awaited. A locked keyring must not hold up the windows. A test should start the executable with its own XDG_RUNTIME_DIR and wait for the socket. It should then terminate the process and check for a normal exit, code 0, and an empty runtime directory.